Importing a workbook whose shared-strings part holds millions of empty entries takes far more memory than it should. Every entry, even an empty one, is kept as a full string object, so the store grows to many times the size of the content. Empty entries should cost only a few bytes each. Cell values read from shared strings must stay exactly as they are today.

Today ImportContext keeps the shared strings as one std::vector<QString> with a slot per index. The constructor reserves count slots, and store pushes every text, empty or not. An empty QString is still a full object per entry, so a part of mostly empty entries costs that size times millions. I keep the index space as a vector of std::int32_t places. Each place is either NoText (-1) or a position in a second vector, texts, that holds only the non-empty strings. Lookup moves into a sharedString accessor. It returns an empty QString for NoText and for indexes out of range, as set_string did before, so set_string just calls it.

The constructor can reserve texts up front. It sums the lengths of the empty runs from the scan and reserves count minus that sum. std::min guards against the runs adding up to more than count. nextIsEmpty now measures progress by stringPlaces.size(). store checks for emptiness itself, so an empty text arriving outside the known runs also takes no slot in texts. The header comment on reserving should now say the store never holds twice what it needs while it grows. A test should pin down that mixed empty and non-empty entries come back at the right indexes, and that an index past the end reads as empty.